When an attempt passes, the fit loop currently treats it as done, even when the passing spectrum sits well off the centre of the acceptance band and a re-centred ZPA would leave a larger margin. After a pass, the loop should try once more with the centring ZPA when the shift is large enough to matter. Also, a specification that is extended a second time should not pick up a doubled extension suffix on its file name.

Right now nextPlan ignores outcome.passes. It moves the ZPA only when guidance.changeZpa is set, refines spacing, or extends the specification. So after a pass, the next plan usually comes back the same as the last one, and the loop stops on the first pass. The guidance already carries suggestedZpa and zpaShiftDb, so I can use them for a passing case too. When a pass is off centre by at least centringShiftDb (0.5 dB, in either direction, so I compare std::fabs), and suggestedZpa is finite and positive, I set the rounded ZPA. Then I return early, because spacing and extension findings belong to failures. When the shift is small I hand back the unchanged plan, which the header now documents as "nothing left to try". I keep this separate from changeZpa, since that flag's own threshold serves failures.

There is a second problem. Each extension wraps the file name again with extendedSpecFileName, so I only rename when !last.extended. The record chooser now has to prefer the largest passing margin, with stroke fit taken into account, instead of the first pass. The tests should cover a pass 2 dB off centre, which moves the ZPA to 420, and a pass 0.2 dB off, which stays at 333.3.